Rewriting a large file line by line is slow. For every line, the write path converts the text to CP1252 and then replaces any line breaks with spaces, both one byte at a time, and the per-line read buffer is reallocated. Whole-file rewrites and writes of many lines should run much faster and produce exactly the same bytes as today.

Today `replaceThroughTemp`'s emit and `OutputFile::writeLines` both do the same three steps. They remember the buffer size, call `base::appendUtf8AsCp1252`, run `base::makeOneLine` over the new tail to turn '\r' and '\n' into spaces, then add "\r\n". Each line is scanned byte by byte twice, even though nearly every line is plain ASCII with no break. In `Rewrite::replace` the string returned by `change` is passed to emit and then dropped, so the next line read probably needs a new buffer.

I'll add one base helper, `appendLineAsCp1252`, used by both callers. It finds the leading run with no '\r', '\n' or high byte, testing eight bytes per step, and copies that run directly. Only the remainder goes through the existing conversion and `makeOneLine`. `makeOneLine` also skips its clean prefix by the same scan. Edge cases are the tail shorter than eight bytes, which I pad with spaces so the word test still works, empty lines, and a break or non-ASCII byte at any offset, including inside the last partial word. In `Rewrite::replace` I move the changed string back into `l` so its buffer is reused for the next line, assuming `readLinesOf` reuses the string it is given; that needs a check. Tests should compare the output with the old byte-wise result for lines of length 0 through about 17, with a '\r', '\n' or UTF-8 character placed at each position.